The simulator's RTU controller cannot act as a 7085 device that restarts. When the tool sends a restart (30002), the simulated controller answers and stays up. The tool's firmware update, configuration import/export and restart flows depend on the device dropping off the network, coming back and reporting status through polls, so they cannot be tested end to end. I want the controller to be able to behave as a 7085 device that goes down and comes back, with status and file behaviour a test can script and inspect. Site files should enable it with "rtu <addr> device=7085" plus options for password, down time, status sequence and configuration file.

Today Start creates the wake pipe, opens and binds the listener inline, and starts the acceptor thread. Stop joins the workers and closes the listener and the wake pipe. Nothing can close the listener while the controller runs and reopen it later on the same port. That is the core of a reboot, so I'll split the socket setup out of Start into Listen. Listen has to close its socket on any failure so a later retry doesn't leak it. Start runs Listen once, and the reboot path can run it again on the port that was fixed after the first bind.

The model goes in an Rtu7085Device struct. It sets how the device is unreachable: refused, because the listener is closed, or timing out, because a port drops SYNs. It also sets down_ms, where a negative value means down until Up() is called, and the status bytes that 30004 kind 1 polls return. Statuses are counted from 1 after each reboot and the last one repeats, so the poll counter resets in GoDown. GoDown is the reboot itself. It counts a reboot, shuts down the listener and every connection except an optional one, and starts a DroppedSynPort for the no-accept case. It also silences the UDP search responder passed to Set7085Device.

I won't close the listener from GoDown, because the acceptor thread may still be polling that descriptor and the number could be reused underneath it. Instead I'll shut it down so connects are refused at once, queue it in retired_, and let the acceptor close it. A second non-blocking pipe, ctl_, with a Signal helper wakes the acceptor so it notices retirements and relistens at up_at_. I'm not reusing Stop/Start for this because Stop joins all workers, including the one that is answering the 30002. Stop must also release no_accept_, the retired listeners and the new pipe, and it takes the lock to do so.

Rebooting on restart should apply only when 30002 isn't already scripted through Set7085Reply, so existing fault tests keep their meaning. That is what RebootsOnRestart decides. I'm also adding only_kind to Rtu7085Reply, so a scripted fault can hit one request kind while status polls still answer. The file store accepts only the remote name "". Flag 0 stores the firmware image, flags 5 and 10 store the configuration and record the flag, and flag 1 serves the configuration. StoreName maps that, and anything else probably maps to a "no file" name.

Tests need to watch the reboot from outside. They need reboots() and WaitReboots, is_down, import_flag7085, a log of accepts and closes with timestamps (conn_events), open_connections, and WaitIdle. With these, a test can check that the tool reconnects only after the device is back up and that it doesn't leave connections open. On the site side, the rtu line becomes key=value parsing. Options other than port and device are rejected unless device=7085. Set7085Device has to run before Start so the responder pointer is in place.

A test should check these things. One restart gives exactly one reboot. During the down window, connects are refused or time out depending on the mode. Polls follow the status script and restart it after each reboot. The import flag is recorded. All connections close by the end.